Remembered answers for repeated create requests are stored but never cleared, so the table behind them only grows. Housekeeping should also sweep these entries once they are older than the idempotency window and leave younger ones alone, with a test covering it.

The housekeeping test drives a table of cases. Each case names a table, its key column, an insert statement and two timestamps. It inserts a "stale" row and, probably, a "fresh" row, then checks that only the stale one is swept. Sessions are already covered this way. The new idem table (migration 12, keyed by company_id and idem_key, indexed on create_time) has no case yet. The sweep itself probably still needs a step that deletes idem rows by create_time, which the index makes cheap.

For the case I insert rows with company 'c' and answer 'null', since the test only cares about age. The stale row sits at exactly now minus the window. The kept row is one millisecond younger. That pins the boundary: a row exactly at the window's age is gone. I take the window from the idempotency header rather than hardcoding a number, so the test follows any change to it.